When a fault kills a RerunIfFailed step partway through, such as saving a held mail or adding an address, recovery runs it again without looking, even if the entry was already written. That can leave a duplicate entry. Recovery should behave as a user would: after a kill, check whether the entry exists before redoing the step.

Right now `recover` skips a RerunIfFailed step only when its first result is `ok()`. Any other outcome leads to another run, including a kill where the work was actually finished and only the report was lost. For an add or save, that probably doubles the entry and breaks what the trial expects afterwards. I want two cases. After an error message, the step runs again. After a kill (`!first.finished`), the step is skipped if `recordNumberOf` finds its entry.

That lookup needs to know which store and id to check. `Step` already has `store` and `id`, but they are documented for DeleteById only, so I'll widen their comments to cover any step that adds or deletes an entry. I'll also extend the RerunIfFailed comment to describe the new condition. An empty id keeps the old behaviour, so steps that name no entry still run again. In `Operations::prepare`, held-save has to set Store::Held with its subject, and addr add has to set Store::Address with its name. A test should kill each of these after its write lands and confirm that recovery leaves exactly one entry.